The real-window test helpers hard-code the frame count (20) and the visible frame size (579 by 550) as bare numbers. If the app's frame count or window geometry changes, the tests silently disagree with it. The tests should follow the app's own definitions.

Right now the ScreenFrames header fixes kVisibleFrame at 579 by 550. It sizes the frames_ and bands_ arrays, and the parameter of match, as std::array of 20. The implementation loops to 20, and the step tests wrap indices with % 20 and + 19. None of these numbers is tied to the app. The comment says the visible part is every column but the rightmost, and that size really comes from the client width, the picture-area border and the frame height. I'll build kVisibleFrame from kClientWidth minus twice kPictureAreaBorder, with kFrameHeight. I'll use kFrameCount wherever 20 appears. That means including the frame-cycle and indexed-image headers here, since they probably define those constants. window_geometry.hpp is already included.

Replacing 20 with kFrameCount has to happen in every spot at once. That covers the array types, every loop bound, wrap(), the forward-pass modulus, and the one-back step, which becomes kFrameCount - 1. If any spot is missed, the array sizes and loop bounds will disagree. No new test is needed. The existing real-window tests should pass unchanged, and it's worth confirming that the derived width still comes out to 579.